The SVG parser mishandles two cases. An ellipse with only rx or only ry, or with a negative radius, should take the other radius instead of keeping the bad value. A polyline or polygon whose points list ends on an odd coordinate is dropped entirely. It should keep the complete points before that coordinate.

Right now the etEllipse branch of ReadGeometry calls length for rx and ry and ignores whether either was present. A missing radius keeps whatever default FRx or FRy had, and a negative one is kept as is. The shape then probably comes out flat or broken, when it should be round. Since length already reports whether it read the attribute, I can pass both results, with the element, to a small static helper declared beside ReadGeometry. It needs no parser state. A radius that is missing or negative counts as auto. If only one is auto, it copies the other. If both are auto, I leave the values untouched. Both length calls sit in one argument list and don't depend on each other, so their order doesn't matter.

ReadPoints bails out when the count of numbers is zero or odd. Instead I will trim the count down to the nearest even number and bail only if nothing is left. A lone number still yields no path. In ShapesAsPaths, the odd polygon case becomes '0 0 10 0 10'. The test should assert that it now has an active path whose second point is (10, 0). An ellipse with only rx set probably also deserves a test.